The BEI/L room panel has nowhere to record whether a room is non-habitable (非居室) or to enter its window area ratio (窓面積率 %), so neither can feed into the room's evaluation. When a room can't be evaluated, the sheet shows only a single refusal message, and the caller can't learn which problems the room has, errors or warnings. The proposed room use also only works when 室名１ already matches a use exactly. Common names such as 男子便所, 給湯室, 玄関ホール or 書庫 get no proposal, even when the building use has the matching use. All of these should be handled, and any proposal should still be confirmed by the user.

Today the sheet's header lists the panel boxes by their control names, and `calculate` takes the grid, the row, the panel and optional masters. It writes the room's figures or, when `BeilRooms::evaluate` refuses, puts the refusal's message into the panel. No box exists for 非居室 or 窓面積率, so the texts handed to the room evaluation can't carry them. The only way out of a failure is the message text, which is no good to the form. The form wants to mark rows as needing input and to give the room's problems a place of their own.

I'll add two box names to the header: `kNonHabitable` for the checkbox Chk_Hikyoshitsu, stored as "1" or "0", and `kWindowRatio` for Txt_Madomenseki. Clearing the panel sets 非居室 to "0". Screen_Set fills the window ratio from the room's first row. It proposes 非居室 from the room's names through `BeilRooms::isNonHabitable`, and the user still has to confirm it. `calculate` gets a trailing optional `QList<BeilRooms::Problem> *problems`, defaulting to null, so existing callers such as Screen_Set keep working. It clears that list first and fills it from what evaluate finds, this row's problems first. I'm choosing an out-parameter of structured problems over growing the message string, because the message can be built from the list while the form can also use the list directly.

The header therefore needs to include beil/BeilRooms.h for `Problem`. `confirm` should probably write the non-habitable flag and the window ratio into the room's rows. That still needs a look, because the comment on `confirm` doesn't mention these fields yet. Apart from that, the form has to connect the new box and checkbox so edits recalculate.

For `proposedRoomUse` I'm widening the documented contract. An exact 室名１ match still wins. After that, a common name maps to the use it stands for, but only when the building use offers that use, and otherwise it returns "". Tests should cover three things. First, an exact match is preferred over the mapping. Second, 男子便所 gives 便所 only under a building use that has 便所. Third, when the building use lacks the mapped use the result is empty. They should also check that `calculate` clears a stale problem list, and that the checkbox's text is read as "1" or else "0".